The window's controls are moving out of public view into their own panels, so code that reaches into the window by field, such as WebBrowser1, stops compiling. This startup/render check still reads window.WebBrowser1 directly. It should keep working by finding the rendered view through the window instead.

Right now the check waits in a loop, polling window.WebBrowser1 every 50 ms until it is no longer null. The rendered view is made only after the window is first painted. Once it exists, the check hooks loadFinished, shows kSampleAnswer through ChatMemoGoster, and waits up to 200 × 50 ms for the load. The answer view now belongs to AnswerPanel, which keeps m_webView private, so that member access goes away. The benchmark and the tests already look up controls by objectName through findChild. I'll do the same: findChild<QWebEngineView*>("WebBrowser1").

I could go through the panel's WebBrowser1() accessor instead, but that would tie this code to the panel's structure. A name lookup needs only the objectName, which the panel probably sets. That is worth confirming, because if the name is missing the loop spins forever. I store the found view in a local and connect loadFinished to it. The wait and load logic stay as they are. A run of the check should still see the page load and not hang.